The workbench analysis window builds its evaluation grid by hand. It sets up the REMARK "结果" column, the 26 requirement columns, their colours, bold footers and markers, and the bar chart, repeating what the survey result and week statistics windows already share. The workbench should get the same evaluation look from the shared evaluation view code, so all three windows stay consistent when it changes.

Right now the shared evaluation view header offers setupEvaluationGrid, which does everything in one step. It makes the grid read-only with whole-row selection, adds REMARK 60 pixels wide and the 26 requirement columns, styles them, and hides every other column. The workbench's DRIs_Grid can't use that. It needs a leading hidden SEQ column, a trailing BLANK column, a frozen column, and REMARK only 40 wide, so TAnalyze rebuilds the columns itself. It also repeats the red-and-bold REMARK styling and the centred bold footers, and writes the markers and bars in its own loops. I'll split setupEvaluationGrid into two public pieces. The first returns the evaluation columns for a given REMARK width. The second applies the styling to a grid. setupEvaluationGrid then just calls both with a width of 60. TAnalyze appends the column list between SEQ and BLANK, calls the styling, and uses showMarkers and showBars instead of its loops.

Returning a list of DataGrid::Column means the header now needs the full DataGrid include instead of a forward declaration. The title band helper moves out of this header, and the dish windows take it from a separate TitleBand header. Its remaining callers here need a check. A test should confirm that setupEvaluationGrid keeps the same column order, widths, titles, footers and styling as before. It should also confirm the workbench grid ends up with SEQ, the REMARK column at 40, the 26 requirement columns and BLANK, with the markers coloured as before.